The tools/list round-trip latency figures in the benchmark are unreliable. Measuring the same program twice in one run can give very different numbers, and the gap seems to depend on whether the kernel puts the child process on the same processor as the benchmark or on an idle one. In a virtual machine, waking an idle processor costs tens of microseconds, so that placement ends up deciding the result. I want the p50 and p99 comparisons, ours against echo and a 2026-07-28 client against a 2024-11-05 client, to be taken under the same conditions so that they reflect the programs and not processor placement.

Today roundTrip starts one ChildProcess and, for a 2024-11-05 era client, sends an initialize request and reads the answer. It then runs kRoundTrips plus 200 tools/list requests, drops the first 200 as warm-up, and returns the median and the 99th percentile in microseconds as a pair. main calls it separately for each side of a comparison: zarnel, then echo, then zarnel again in each era. Each call is its own run with its own child, placed wherever the scheduler likes.

That separation is where the noise comes from. A round trip here is one write and one blocking read, so its cost is dominated by waking the child and then being woken by it. If the child sits on another processor that is idle, in a VM that wake-up is a slow IPI-style path. If it shares our processor, it is a cheap context switch. Which case a given child lands in is effectively random per run, and it swamps the actual difference between the programs. Because the two sides of a comparison come from separate runs, each one can land differently.

I see two things to do, and they work together. First, pin the benchmark to the processor it is currently on, using sched_getcpu and sched_setaffinity, before spawning the children. Children inherit the affinity mask, so they end up on that same processor. I wrap this in a small RAII class that saves the old mask with sched_getaffinity and restores it in the destructor, so the pipelined throughput measurement afterwards is not silently limited to one processor. Second, measure both programs of a comparison in the same loop, alternating one request each. Then any drift over time, such as frequency changes or host noise, hits both sides equally. I also considered only pinning and keeping separate runs, but interleaving is cheap and also removes the ordering bias.

The function therefore becomes roundTrips, taking two programs, each with its own era, and returning two Latency structs with named p50 and p99 fields instead of a pair of doubles. The pair's .first and .second were unclear once two results come back. main's two call sites collapse into structured bindings, and the report lines use .p50 and .p99. The stateless comparison now passes zarnel twice with different eras, which is fine because each gets its own child. Initialization happens per child only for the session era, as before. Warm-up stays at 200 iterations, now per child, and both children are finished at the end.

Edge cases: the mask must be restored even on early exit, which the destructor handles. Both children must exist before any timing starts, so that spawn cost never lands inside a sample. Request ids keep counting from 1 per child, matching the old behaviour. The affinity calls are Linux-specific (sched.h, cpu_set_t). Their return values go unchecked, so if pinning fails, the run simply falls back to being unpinned. Whether this file only ever builds on Linux still needs a look.

To check the result, running the benchmark repeatedly should give stable p50 figures for the same program. Pinning zarnel against itself in both slots should give near-equal numbers for the two. The pipelined throughput afterwards should still see the original affinity mask.